Several spots in the scene-graph code and its related animation-command code still put a single statement after an `if` or `for` without braces. The wanted result is for every such body to be braced, in line with the rest of the code and the project's style rule. Behaviour must not change. It matters because a line later added under one of these headers could silently fall outside the condition.

In this file, three functions have unbraced single-statement bodies. `NormalizeSceneGraphLine` returns early when the trimmed view is as long as the line. `LastTopLevelRow` returns `k` for the last row marked `top_level`, scanning down from `min(commands, kMaxSceneGraphEntries)`. `CopyLinks` returns false when `Mul16` fails, and returns the result of `Add16` when `row.sibling` is not -1. The neighbouring `else if` chain in `CopyLinks` already uses braces, so the unbraced forms stand out. My plan is to wrap each of those bodies in braces. I won't restructure anything, for example by folding the early returns into other conditions, because this should be a pure style pass with identical control flow that is easy to review.

The same pattern shows up in the animation-command writer and parser, such as `ReadInt16`, `ParseAnimateLine` and the `AddProgress` guard, and in the scene-graph and animation-command test fixtures. Those get the same treatment so the whole codebase is consistent. I should still grep for any unbraced bodies I haven't found yet. No new tests are needed since behaviour is unchanged. The existing scene-graph table and run tests, including the 1024-entry limit, should pass unchanged and are the check that nothing slipped.